Some keyboard tests for the main window are hard to read when they fail and can mislead. When a shortcut, button label or display text check fails, googletest prints the Qt values (QKeySequence, QString) as raw bytes, not readable text, so the cause is hard to see. The loop that checks every character key reaching the port can also be thrown off by a Find window left open from an earlier step. The wanted outcome is that failures show plain text, and that each key is tested from the same clean starting state.

Today PasteAndFindHaveShortcutsWithoutACharacterCode compares the Paste to Port and Find... shortcuts against QKeySequence values. EnterAndReturnPressTheFocusedButtonOfTheMainWindow compares button->text() and Display().toPlainText() as QStrings. When one fails, though, googletest has no printer for these Qt types, so the message is a byte dump. I convert to std::string at the comparison. For shortcuts I compare shortcut().toString() with the portable strings "Shift+Ins" and "F3", so a wrong binding shows up as readable text such as a different key name. Adding gtest PrintTo overloads for Qt types would also work, but that belongs in shared test support that still needs a look. Converting at each call site is smaller and clear where it happens. The catch is that the expected text now depends on Qt's portable key names, and those are what toString() returns by default.

In EveryKeyWithACharacterCodeGoesToThePortAndNoShortcutTakesIt, each key is sent to Display() and the bytes that reach comm.sent are checked. Before each key, comm.sent is already cleared. I also hide the Find window by calling Tools().Find().hide(). If Find is left visible, probably from an earlier key or an earlier state, it could take focus or change how a later key is routed. A failure would then point to the wrong key. Hiding it every time makes each iteration independent.

The tests should still pin down the same behaviour as before. Shift+Insert pastes the clipboard to the port and leaves Find hidden. Enter and Return press the focused button and change its label to the expected text. Clear Display empties the display. Every character key reaches the port unchanged.